When several threads share one question, a free thread always takes that question's next turn, even while another turn of the same question is being searched and has already held against many of the opponent's replies. Such a turn almost always holds, so the question will very likely say yes, and the extra turns are wasted work. A free thread should instead move on to the next question, which a yes leaves still to ask. This matters for how well two threads split the work on larger boards.

Today `donne` hands out a question's turns one at a time. Once the first turn is refuted, any thread with nothing earlier to do takes the next one, so both threads work through the same question. That suits questions that refute turn after turn. It wastes effort when a turn being searched is clearly going to hold. Measurements on 4 x 6 with kings show that refuted turns nearly always fall at the opponent's first reply: about one in twenty held against even one reply, none held against ten, and every turn seen past ten replies held against all of them. So I want a threshold, `Partage::TENUES` = 10. A new check, `tient(n)`, looks through the question's taken turns for one whose reported path has at least two steps. Its first reply level must have settled at least that many replies, with a best value still below 1 - seuil, since a value at 1 - seuil would have refuted it. When that holds, `donne` returns false and the thread goes on to later questions. I am not trying to predict the yes more cleverly: the reports already carry the reply count, so reading them is cheap.

To drive this from a test, the scripted subclass has to post a report itself. So `note_chemin` takes the lock on its own instead of the `Parcours` callback taking it. I make it reachable from `DepartsScriptes` and bring it in there with a using declaration. Callers of `note_chemin` must then not already hold the lock. `donne`'s callers probably hold it; that still needs a check.

The test runs on 3 x 3. Question 0's turn 0 is refuted. Its turn 1 reports TENUES replies with best value 0, then waits until the other thread has taken its first search. The test pins that search to question 1's first turn, `Avancee{1, {{0, REPONSE_INCONNUE}}}`, and expects `valeur(0)` to be 1.